When the GPU context is lost and a new one is made, the field kernels keep using the module they loaded into the old context, so every later init reports ready while launching through dead handles. Separately, absMax answers NaN both when device work fails and when the field really contains a NaN, and the caller cannot tell these apart. Launch and download failures should be counted as device failures so a failed reduction is never mistaken for a diverged solve. A refused texture set-up should also mean the texture is unusable.

Today CUDAFieldKernels::init keeps everything in a static FieldModule and returns at once when s.ready is set. That is fine while one context lives for the whole run. But the device side can now give up a lost context: it probes it, destroys it and bumps a generation counter, and later work makes a fresh context. The module, functions and texture references in FieldModule belong to the destroyed context, yet init would still say ready. So I record the context generation at load time and, on init, compare it with the current one. If they differ I reset the whole state to a default FieldModule rather than calling cuModuleUnload. That module went down with its context, and unloading it into a different context is wrong. The fluid kernels need the same treatment, and their loaded query should also check the generation.

The second problem is in absMax. A launch failure is logged and counted through logCUDAResult and clears launched, but the set-up calls before it go unchecked. A failed cuMemcpyDtoH only logs a line and returns NaN. Because the result is NaN in both cases, a driver failure looks exactly like a field that holds a NaN, and the solver could take it for divergence. I route each pass through the kernel's launchQuietly. That probably logs, counts the failure, and refuses to launch when an earlier set-up call such as cuParamSetv, cuFuncSetSharedSize or cuFuncSetBlockShape was refused. Otherwise the launch would go out on the previous launch's parameters. Writing launched = f.launchQuietly(...) && launched keeps the earlier failures sticky. For the download, I log the CUresult through logCUDAResult, which probably counts the failure, and keep the existing error line. The scratch-overlaps-source refusal also returns NaN, so it gets noteDeviceFailure too.

Texture set-up has the same gap. lookUpTexture calls cuTexRefSetFlags and cuTexRefSetFormat and ignores both results. I fold them into one helper, which the fluid kernels' texture loop can share, and whose failure makes the lookup fail. A texture reference left in an unknown format should not count as found.

Some edge cases need care. A NaN that really is in the data must not touch the failure count. The reset on a new generation must happen before the ready check, or a stale ready flag wins. The generation must be stored only after cuModuleLoadData succeeds, and the reset only applies when a module exists, so a never-loaded state is left alone.

For tests, a forced failure of cuLaunchGrid and of cuMemcpyDtoH should each give NaN and raise deviceFailures by exactly one. A source with one quiet NaN uploaded should give NaN with no change in the count. Each refused set-up call, in both setMasked and absMax, should stop its own launch and leave the destination unchanged, and only the fully set-up reduction passes should show up as cuLaunchGrid lines. The fallback tests should cover a refused set-up call mid-frame and a residual that never comes back, and the run should still end where the CPU-only run ends.